The sample series carry long descriptive names such as "New Zealand sample map, 250 m a pixel" and "New Zealand sample vector map, 125 m a pixel". Wherever these names are shown to the user they are wordy and probably get cut off. Each of the three raster series and the vector series should have a short, distinct name that still tells the user which resolution it is.

Each entry in kRasterSeries and the kVectorSeries spec has a third text field holding a full sentence-style description that spells out the pixel size. That pixel size also sits in a numeric field of the same spec (250, 1000, 100 and 125), so the text repeats it at length. I will shorten only that text: "NZ sample 250 m", "NZ sample 1 km", "NZ sample 100 m" and "NZ sample vector". I will leave the series name, id, path, pixel size and the remaining fields as they are, and keep the rows in their "Series.dat" order so the first start still shows the 250 m series. Rewriting the labels in the specs seems better than trimming them at display time, because the specs are the single place they are defined.

The labels must stay distinct from one another. I also need to check whether anything else reads this field and relies on its old wording, for example by parsing "m a pixel" or by matching the exact string in a generated file or a test. A test should pin each new label to its series and check that all four are unique.